The start-up steps for the store (create the folder, open the database file, create the shop's orders table if it is missing, then prepare it) are written out separately in the main window and in the import command. I want one shared sequence so the two cannot drift apart, while each caller still shows its own error messages.

Today `TAppMainForm::FormCreate` and `RunImportCommand` each do the same things in order. They call `QDir().mkpath` on the file's folder and then `Open`. Next they check `TableExists`/`CreateOrderTable` on `GetOrderTableName()`. Finally they call `PrepareOrderTable` and ignore its result. The callers differ only in how they report failure: a message box in one, a line on `err` with the store's `LastError()` in the other. Each also tells an open failure apart from a create failure. So I'll move the sequence into `TDataModule1` and return a three-valued enum instead of a bool, which keeps both reports intact. Each caller then switches on the result. The `QDir`/`QFileInfo` includes move into the data module. Inside the class I'll use its own `TableName()`, but I still need to check that it gives the same name as `GetOrderTableName()`.

Prepare failure stays non-fatal, as it is now. I'll add a comment noting that without its indexes and totals the table still works, only more slowly. Tests should check four cases. A missing folder is created. A fresh file returns Ready with the table present. An existing table is left alone and not recreated. An unopenable path returns OpenFailed and a failed create returns CreateFailed, each with `LastError()` filled in.